Encoding and decoding long UTF-8 INI files does more work than it needs to, most visibly when saving as UTF-8 with a BOM, where the whole encoded text is built and then has the BOM put in front of it. Large files should convert cheaply. They must still come back byte for byte, including a non-ASCII character or a stray byte at any position, with or without a BOM.

Today `Encode` for `kUtf8` calls `EncodeUtf8Faithfully`, which returns the strict `EncodeUtf8` result or, if that fails, the `EncodePath` form when it decodes back to the same text. For `kUtf8Bom` it then inserts `kBomUtf8` at position 0, which shifts the entire encoded buffer. I want the helper to take a prefix, start the output with it, and have `AppendUtf8` write straight after it. That is cheaper than reserving space and then inserting, because an insert still moves every byte. On the fallback path, the path form is appended after the prefix. This only works if `AppendUtf8` leaves the buffer holding just the prefix when it fails, so I need to check that it does not leave partial output behind. The Decode side probably gains block-wise ASCII fast paths too.

The test should catch boundary mistakes in those loops. I use a 9000-character ASCII run with either a euro sign or a three-byte sequence truncated to two bytes placed at 0, 15, 16, 17, 4095, 4096, 4097, 8191 and 8192. Those offsets probably sit at the edges of the block and output-chunk sizes. For each case it checks the detected encoding, the UTF-16 unit count (one unit for the character, two for the two stray bytes), and an exact round trip through `Encode`.